When a serial read uses a timeout this process has not seen before, the seen-timeouts list stays locked while the log line is built and written. A slow log or a reentrant logger can stall other readers, or deadlock them. The lock should cover only the list check and update.

Right now `note_timeout` takes `context.seen.lock()` and keeps that guard alive for the whole function. That covers the scan for `timeout_ms`, the `push_back`, and then the string building and the `context.log` call. So every first-time timeout writes its log line while holding the lock. Any other read that wants to check the list waits on the logger. If the log sink itself ends up reading through this path, that is probably a self-deadlock.

The fix is to put the lookup and the append in their own block so the guard is released before logging. An early return for an already-known timeout, or for a broken list, still happens inside that block, so the existing behavior of skipping the line is unchanged. I prefer this over copying the list out and scanning the copy, because the check and the insert have to stay atomic. If they were split, two threads could both log the same timeout. A test should show that `context.log` runs with the list unlocked and that each distinct timeout is still logged only once.